When the updater stops a running client, it looks for the first live process of that name in process-id order, whichever user owns it. On a shared machine it can pick another user's client, fail to stop it, and leave the current user's client running. Only the current user's own client should be found and stopped.

Today HasName decides whether a pid matches by reading /proc/<pid>/comm and comparing it to the name ignoring ASCII case. If that fails, it falls back to readlink on /proc/<pid>/exe. Neither test looks at who owns the process. StopRunningClient takes the first match in pid order, so another user's client with a lower pid wins the search. The SIGKILL on it probably fails for lack of permission, and ours is never reached. I make HasName stat /proc/<pid> and reject the pid when stat fails or when st_uid differs from geteuid(). That one check covers both the comm and exe paths, and a process that has already vanished simply doesn't match.

Filtering inside HasName rather than through the `consider` callback keeps the rule on by default. Callers pass `consider` only to narrow the search, so the default needs no special setup. The header comment for StopRunningClient should now say "of this user." A test should check that a same-named process owned by a different uid is skipped. That probably needs privileges or a fake /proc, so it still needs a look.